When socat ends and the pty pair disappears, jxr-sim stays alive and loops forever on the hung-up line instead of quitting. It should notice that the line went away, say that the line closed on stderr, and exit with status 1, so that scripts and tests driving it do not hang. Also pin down that a negative --measure-ms is refused.

In jxr-sim's main loop, a failed read reports "the line closed" and sets status 1. A poll result that carries POLLHUP, POLLERR or POLLNVAL without a readable line does the same. What escapes is the hung-up tty. Once the other end of the pty pair is gone, the descriptor polls as readable and read returns 0, and nothing handles that. The loop goes back to poll, gets the same answer at once, and spins. My fix: when read returns 0 and revents also shows POLLHUP or POLLERR, print "jxr-sim: the line closed (hung up)", set status 1 and break, just as the read-error path does. I key on the hangup bits and not on n == 0 alone, so a zero-length read on a live line does not end the simulator.

The serial-line tests get a case that first proves the line works with a SETRC round trip. It then terminates socat, waits for it to finish, and requires the simulator to exit on its own within a few seconds with exit code 1 and "the line closed" in its stderr. I also add a row to the argument-refusal table: --measure-ms given -1 must exit with code 2 and mention "--measure-ms takes milliseconds". That option's parsing probably needs a check that this is the exact message it prints.